Scenario tests cannot currently reproduce a machine without an installed printer. Printing always appears to succeed, so the message users see when no printer exists cannot be checked. Scenarios should be able to turn the printer off, so that printing to the printer fails the way it does on such a machine.

Right now RecordingPlatform overrides print, which records a "printed" effect, but it does not override printDocument. Every printDocument call therefore goes straight to the forms::Platform base behaviour, whatever the target. I want a scenario step, "printer off", that the runner handles before start just like "locked" and "file". The step sets a printerOff flag on the platform. With that flag set, a printDocument call aimed at PrintTarget::Printer returns the "no printer" message. I take that text from records::kNoPrinter in print_routine.h rather than writing it out again here, so the test double and the production message cannot drift apart.

Other targets, such as a preview, still fall through to the base class, since a real machine without a printer can still preview. When the flag is unset, behaviour is unchanged. A test should run a print with the printer off and confirm the user sees kNoPrinter. It should also confirm that a non-printer target still works.